The preset menu should also offer the factory preset bank that ships with the plug-in, listed first under its own heading and ahead of the user's presets. Today it opens only when a user preset folder is set. "Save preset as…" opens with no useful start folder when none has been chosen, and it can start inside the factory bank. It should start in the user's own preset folder, created if it is missing, so the factory bank stays as installed and new presets show up in the menu.

Right now showPresetMenu returns onChosen(0) whenever the user folder is a default File. It also builds the menu from that folder alone. So a user with no preset folder never sees the factory bank. I'll fetch processor.getFactoryPresetFolder() and skip the menu only when both folders are empty. Then I pass both to buildPresetMenu, whose factory parameter defaults to empty. Handling the case where the bank lies inside the user's folder probably belongs in the handler, not here, because the bank has to be listed only once.

For save-as, the chooser starts at presetFiles.getSaveAsStartFolder(). That can be an empty File, and it can point into the bank if the last save went there. I'll switch to a variant that returns the user folder, or a last save folder outside the bank, and creates the directory first. That way the chooser opens somewhere real, and the new preset then appears in the menu. Tests should pin down three things: the factory bank comes first under its heading, a bank inside the user's folder is not listed twice, and a missing bank leaves the old menu without headings.